Cluster reports can be written as CSV, JSON or plain text, and raw values from real data are often awkward. An attribute name may contain a comma, a value may contain a comma or a double quote, the codes file stores a tab in escaped form, and a value can be empty. Nothing currently checks that such values come out correctly in all three formats. They should stay intact: quoted correctly in CSV, escaped correctly in JSON, and readable in text, with the empty value visible as "". This needs a test so a later change cannot silently corrupt exported reports.

The cluster profile tests cover profileClusters: distinctive values, modes and missing counts. They do not cover turning a profile into a report. I will include profile/profile_report.h and add one test that builds a small ProfileReport by hand. The data is a single cluster of three rows, one attribute named "a,b", and three values: x,"y", the codes-file form p\tq, and the empty string. I will give the cluster label 7 rather than 0, so that a report printing a cluster's index instead of its label fails the test. I will also give one class name in escaped form, c\td, and set perfect agreement from compareWithClasses.

Building one report and formatting it three ways keeps the fixture in one place and makes the contract explicit for each format. In CSV, a field with a comma or quote is wrapped in quotes and inner quotes are doubled. The class name comes out with a real tab, unescaped from the codes-file form, and unquoted. The adjusted_rand_index row keeps its empty columns. In JSON, the same inputs appear as "a,b", x,\"y\" and c\td, meaning the tab is unescaped and then escaped again the JSON way. The label appears as 7. In text, the cluster header reads 3 rows (100.0%). With one cluster, no value can be more frequent there than overall, so the header is followed by the line saying so. The modes line shows a,b = x,"y" (33.3%) without CSV quoting.

Whether formatReport already does all of this in each format still needs a look when I run the test. Any format that fails points to a fix in the report code rather than in the test. I will match on substrings with the whole output as the failure message, so a mismatch is easy to read. The CSV mode row pins the count and shares as written: 1, 0.333333, 0.333333, 1.000000.